The remote-control resume tests define their own copies of the helpers that build a path under the test C: root and read or write raw bytes. Other test files repeat them, and the copies already differ. Every suite should use one shared set, so they stop drifting.

This file defines natifC, ecrireOctets and lireOctets in an anonymous namespace. The deroulé tests, the CoursDEssai header and the player-process tests each carry near-identical copies. Those copies have already drifted apart. One lireOctets returns "<illisible>" where the others return "<absent>". CoursDEssai's ecrireOctets skips the write with an if, while the file-local versions use QVERIFY. A QVERIFY inside a void helper only returns from the helper, so it fails the test but does not stop the caller from running on. I move the three helpers into one shared FichiersEssai header and pull them in with using namespace here and in the other suites. That is better than keeping per-file copies in sync.

I still need to check that no assertion here depends on the exact unreadable-file placeholder. While consolidating, the course path coursW that two suites duplicate also belongs in CoursDEssai. The existing tests should keep passing unchanged, which is the real check.